Sending mail to or from an address with non-ASCII characters, such as a domain like münchen.example or a local part like jörg, does not work properly. The client writes the raw UTF-8 into MAIL FROM and RCPT TO and never announces SMTPUTF8, so servers that do not speak it get bytes they never agreed to. Where the server offers SMTPUTF8, it should be used. Where it does not, international domains should go out in their ASCII (IDNA) form. An address that has no ASCII form should fail with a clear error before anything is sent.

Today `SmtpClient::submit` builds the envelope by taking `sender.toUtf8()` for MAIL FROM and `recipient.toUtf8()` for each RCPT TO. It never checks whether those bytes are ASCII and never adds the SMTPUTF8 parameter. For an all-ASCII address this is fine. For anything else we put 8-bit data on the wire without the server's consent, which RFC 5321 does not allow. The headers have the same problem: a UTF-8 header block (RFC 6532) also needs SMTPUTF8 announced, even when every envelope address is ASCII.

I plan to decide the envelope form once, before MAIL FROM. First I look at every address, sender included, plus the header block up to its first empty line. If any of them carries non-ASCII and the server offers SMTPUTF8, everything goes as UTF-8 exactly as written, and MAIL FROM gets " SMTPUTF8". Otherwise each address goes out as ASCII with its domain converted to IDNA. If a local part has no ASCII form, the submission fails with a protocol error. That error names the address in quotes and mentions SMTPUTF8, so the user knows why it was refused. An alternative is to always send IDNA domains even when SMTPUTF8 is available. I reject it because a UTF-8 local part would still need SMTPUTF8, and mixing forms only complicates things. Working this out in one place before any command also keeps the rule that nothing goes out when something is wrong.

The edge cases matter here. A purely ASCII message must not announce SMTPUTF8 just because the server offers it, so the test has a row for that. Either the sender's local part or a recipient's can be the one that cannot be sent, and the error has to name the right one. The header scan has to stop at the first blank line, whether lines end in LF or CRLF, because body parts may carry 8-bit text that has nothing to do with SMTPUTF8. A message with no blank line is treated as all header. The recipient loop needs to index into the converted list so each RCPT TO uses the matching converted form, while the original text stays available for the refusal message.

The envelope alone is not enough. If the server gets IDNA in RCPT TO but the To header still says münchen, the headers are 8-bit without SMTPUTF8. So building the message probably has to write domains in IDNA form whenever the local part is ASCII. It also has to encode display names like "Bö" so the bytes stay ASCII. The Message-ID has to stay ASCII and keep its '@' even when the sender's domain is international. I need to check the builder for all of this. The test SMTP server probably also needs a switch to offer SMTPUTF8 and a record of the MAIL FROM options it received.

The header comment on `login`/`submit` should describe the new behaviour: UTF-8 with SMTPUTF8 where offered, IDNA domains otherwise, and an early failure for a local part that cannot be converted.

The test should be data-driven over whether the server offers SMTPUTF8 and which addresses are used. For successful rows it checks four things: the sender and recipient the server received, whether SMTPUTF8 was among the mail options, and that the received data equals the built bytes. Without SMTPUTF8 it also checks that every byte of the message is below 0x80 and that the IDNA recipient appears in the headers. For failing rows it checks that the error quotes the offending address, mentions SMTPUTF8, reads the same through `MailSession::describe`, and that the server received nothing.